Several test files each keep their own copies of small geometry helpers, such as an orthonormality check for a transform, and some hand-roll the same checks inline. The copies drift apart and add noise. These helpers should be defined once and shared by every model test.

This test file defines its own OrthonormalityError, which takes a gp_Trsf's vectorial part, multiplies its transpose by itself and returns the largest deviation from the identity. At least one other test does the same thing inline through Matrix cells. Curve tests also repeat their own length and end-point helpers. The fix is to lean on the shared model test helpers header, one directory up, and drop the local copy. It is probably better than leaving each file its own helper, because the definitions would clash or diverge once the shared header provides them.

Here I only add the include and delete the local function. The shared version needs the same signature, taking a gp_Trsf and returning a double, so the existing call sites compile unchanged. I still need to check that TurnAboutZ and the other local names don't collide with names in the shared header. The tests themselves should keep asserting the same tolerances. Compiling is the main check, along with the existing rotation expectations passing.